Asking whether a chain of actions still changes the document walks every record again each time it is asked. A group that joins thousands of steps and is asked repeatedly grows quadratically slow. The judgement should cost time in what the records hold, however often it is asked, with unchanged answers, including for connector records.

Today the base class's get_is_empty_with takes this record plus a vector of later ones and rebuilds its map of standing elements from scratch on every call. CtrlAction::get_has_changes gathers all records of the chain each time too, so a growing group pays for everything again on each question. The base is becoming an incremental Together that takes in one record at a time, with a stop once a change cannot be taken back. So this subclass, which overrides get_is_empty_with to add its connector conditions, has to override new_together instead. It should return a Together of its own that extends the base check with its connector state.

That Together has to keep, across add() calls, which connectors the records have named and whether each was added by one and removed by a later one. It must also know whether the connector order ends as it began, without rescanning earlier records. I still need to check how the order was compared before and make that incremental. It names entries without holding them, so records must outlive it. Tests should pin that connectors added then removed across records read as empty, that a reordering reads as a change, and that entries visited grow linearly as steps join.